The file conversion and the text conversion each read the engine switches from the pro settings on their own. I want one shared way to copy them when a job starts, so both paths take the same values and a later settings edit cannot reach a running conversion.

Right now startConversion builds its Snapshot straight from proSettings: the Smart switch, ProtectLinks, ProtectCaps and a copy of Rules. beginText does the same field by field and moves the copies into its background lambda. The two copies are written separately, so a new engine switch could be added to one and forgotten in the other. I'll put a single smartSnapshot helper in the translate module, next to localTranslate, which already consumes SmartOptions. It returns the smart flag plus a SmartOptions holding copies of the protections and rules, and it is taken on the UI thread.

In this file I include text/translate.h, call the helper, and fill Snapshot from it. Since the snapshot is a local copy, I can move the rules vector instead of copying it again. Snapshot and runWorker stay unchanged otherwise. A test should check that editing proSettings after a file job starts does not change the rules or protections that the worker sees.